When every page in a list fails to retrieve, its report says nothing changed. The retrieval report mail for that list then looks blank, or is treated as blank, so the user never learns that the page is broken. A list with failed pages should be mailed like a list with news, with each failed page named together with its error.

Today a failed retrieval is only logged. The list's report falls back to "**No Changes To Report**", and the mail for that list probably gets the "EMAIL-Blank" treatment meant for empty lists. The report side is moving to write a failed page as its URL followed by "(Failed - <reason>)", using the same reason that is logged first for it. The mail should carry that line. The mail should also stop counting a list as blank when its only content is failures. I want to decide "blank" from what the report actually holds, not from the changed-pages counters. Otherwise a failure-only list still looks empty.

I'll pin this down in the mail tests. The handler answers 404 "Not Found" for /sports and fresh content for everything else, so the run sends two mails. The second mail has the subject "Pagewarden Retrieval Report: Sports". Its body should contain the exact line: the URL, then (Failed - Error "404: Not Found." on the URL). After that line comes the usual 38-underscore separator, which shows the failure sits in the normal report layout and not in a blank-mail template.